When a region whose locked atoms' rectangles overlap comes up short of LABs, the error message names the overlap rectangle. The message is built as if that rectangle were a locked region of its own and says "has room for 1 of the 2 blocks locked to it". But no settings line gives that rectangle, so the user cannot find where it came from. The message should point at something the user wrote: the settings line and rectangle of the named atom, plus the place where the rectangles meet. The existing short-region test should also cover this case.

Today short_region_text builds its message from `lock`, the rectangle of region k. It prefixes region_origin(env, lock), then region_text(lock) and "has room for N of the M blocks locked to it", and names the user's atom from users_atom_of. When the region is an ordinary rectangle, region_origin finds the settings line, and the message reads well. Now a region can also be the rectangle where several users' rectangles meet. REGION_ATOMS and repack_crowded_regions are being reworded to say "region" rather than "rectangle". For such a meeting region, region_origin finds nothing, because no line gives it. The message then presents a made-up rectangle as if the user locked to it.

I want to keep the named atom as the anchor, since it is already one the user locked. I take its own lock with lock_of(atom). I treat the region as a meeting when three things hold: that lock is locked, it differs from `lock`, and region_origin(env, lock) is empty. In that case the message starts with the origin and text of the atom's own rectangle. It adds "meets others in (x1, y1) - (x2, y2), which" and ends with "blocks locked there" instead of "to it". If the region's rectangle has its own origin, or equals the atom's lock, the old wording stays. The first expectation in the test pins that down.

The test reuses the design and adds r2 and r3. r0 and r3 lock to (10, 9)-(10, 10), and r1 and r2 lock to (10, 10)-(10, 11). Only the first rectangle gets an origin, "locks.txt:1". After note_user_locks, I pack two clusters that each mix the two rectangles, so both blocks are confined to the one cell where the rectangles meet. The expected string names locks.txt:1, the rectangle (10, 9) - (10, 10), the meeting place (10, 10) - (10, 10), and 'r0'. This checks that the message uses r0's own line and rectangle, not the meeting rectangle's.